Two things go wrong in the edit window. In either name box, Tab types a tab character that the device cannot show, and it is sent with the name. Tab should move focus to the next control, and the name that then gets set should hold only the typed text. Also, if a dialog opens while the window is being dragged by its top strip, the dialog takes the mouse release. Later mouse moves, even ones a pressed slider groove passes on, can then move the window. A drag should end once the window stops being active.

Both name boxes, plainTextEditNome and plainTextEditDeviceName, are QPlainTextEdits with an event filter installed so that Return confirms the name instead of starting a new line. Tab is not filtered. It falls through to the editor's default handling and inserts a tab character, which then goes to the device as part of the name. I could catch Tab in the same eventFilter, but QPlainTextEdit already has setTabChangesFocus for exactly this. I will turn it on for both boxes in the constructor, looping over the two boxes alongside installEventFilter.

For the drag, mouseMoveEvent hands every move to dragBar. If a press starts a drag on the top strip and a dialog then takes the release, dragBar probably still believes a drag is running. A later move that reaches the window, for example one that a pressed slider groove passes on, then shifts the window. The window always loses activation when this happens, so I will override changeEvent and call dragBar.cancel() on an ActivationChange where isActiveWindow() is false, then pass the event on to QDialog. I still need to check that cancel() exists and clears the drag state.

In the tests, I will generalise typeAndConfirm's comment to mean any key that must not type into the box. A new row types "Dev" into the device name box, presses Tab, and clicks pushButtonSetNomeDevice. The expected frame is "25 03 44 65 76", with no tab byte. At the end of dragOnlyByTheTopStrip, I will show and activate a separate widget, close it, and reactivate the editor. Then I press the slider groove, send a move along it, release, and check that editor.pos() still equals target.